The main window's state mixes what the list holds with what the list boxes show. Each list column carries its own selected row and first visible row, and the edit fields and labels go by the form's names (edit1, edit2, edit3, label5, label15), so it is hard to tell what a field means. I want the selections and scroll positions kept apart from the list data, and the fields named for what they hold. A sort, a clear, or a selection that points past the end of the list must behave as before. The sort-command tests should say this plainly.

Today MainState holds a RenameList whose columns each carry `selected` and `top` next to their entries. ListBoxClick sets `top` on the column and calls `list.SelectAll`. The field strings are edit1, edit2 and edit3, and the labels are label5 and label15. The view, meaning which row each box highlights and where it is scrolled, lives inside the data model. So a sort or a removal has to manage selection as a side effect of changing the entries, and a test that wants to read a selection has to go through the list.

I am giving MainState a separate `view` member, a ListView made of four ColumnViews plus the rows selected together. It is a plain struct, so Button10Click can reset it by assigning a fresh `ListView{}`. Because the selection no longer lives with the entries, an index can outlive the row it names. That is why handlers go through SelectedRow, which returns the view's index only when it falls inside the column's size and -1 otherwise, instead of the old HasSelection check. One option is to keep the selection on the list and only rename the fields. That would leave entries and view state tied together, which is the very thing that makes reorders awkward, so I am not doing it.

The fields get meaning-bearing names: typed_unique_name, common_name, typed_extension, unique_name_row and extension_row. Each comment keeps the form name (Edit1, Label5 and so on), so the mapping to the window stays clear.

In this test file the fixture now selects through `state.view.SelectAll(1)` and sets `state.view.path.top`. Assertions on selection and top read from `state.view`, while entries are still read from `state.list`. The sort test should pin down three things: number and path keep row 1 selected and path keeps top 2, unique and extension end with -1, and the typed unique name and its row label survive the sort. The "no" case should leave the unique selection at 1. The common-name test sets `common_name`. Every other command file and test that touches these fields needs the same renaming, and those still need a look.